The CLI simulator tests that need "something else already on the chip" each set up and check the same state by hand: flash filled with 0x11, EEPROM with 0x22, and factory fuses. The signature and whole-chip suites repeat this code word for word. Each suite should state it once, in a way that reads as what it means, so the values cannot drift apart between tests.

Right now CliSignature::SetUp writes flash.bin, eeprom.bin and fuses.txt under dir_/state with the 0x11/0x22/kFactoryFuses contents. Its ExpectChipUntouched stops the sim and compares each State() file against those same literals. CliWholeChip's SetUp and the WholeChipEnds test (when chip_untouched) do the same thing. If someone changes the fill byte in one place and not the others, a test could pass while checking the wrong thing. So I'm moving the setup and the check into the shared CliSimTest base, next to State(), as a pair of helpers: one puts the old contents on the chip, one expects them.

The expect helper is const and does not stop the simulator itself. Callers still call StopSim() first, so ExpectChipUntouched keeps its StopSim call and then delegates. I'll say that in the helper's comment. The HaveAvrFixtures skip stays in each SetUp. Behaviour shouldn't change, so the existing tests should pass unchanged.